In network mode, the server's start-up shortcut always runs it with both the database user and a password file (-DBuser, -DBpassfile). For a login the server accepts without a password, the server refuses an empty password file, so the shortcut cannot start it. In that case only the user should be passed, and no password file should be written. The help text on the page should say so.

The connection check, the data source write and the start-up shortcut logic also sit inside the setup dialog. They should be testable without the UI, and the logged lines and failures must stay as they are.

Today the form's CreateNetworkDataSourceStep checks everything inline. It rejects an unconfirmed choice, runs ValidServerSettings (non-empty server and database, ODBC-safe values that fit their ini lines, a port of at most five digits between 1 and 65535), rejects an empty or unsafe user, then calls CheckNetworkConnection, logging each failure through AddFailedLog. The login the server took is kept in a struct nested in the form, and the member CreateNetworkAutoRunLink builds the shortcut from it. Because all of this lives in the dialog, the argument building cannot be exercised directly. The empty-password case is also probably why the shortcut hands the server a password file it then refuses.

I'll move the logic into the setup actions as free functions. Each step returns its log lines tagged Plain, Failure or Status, and a new AddStepLog in the form replays them through AddLog, AddFailedLog or AddStatusLog, so the summary and the Done page still see the same failures. The message box stays in the form. The step only reports the server's or driver's refusal through an optional out-value, which it clears first. ValidServerSettings moves with it. The login struct moves to the header so the form and the functions share it. The login is recorded as soon as the connection succeeds, even if writing or verifying the data source fails afterwards, which is what the shortcut step needs.

Tests should pin down a few cases. NetworkAutoRunArguments with an empty password gives only -DBuser and the user, and with a password it appends -DBpassfile and the path. The data source step with an unconfirmed choice, a port of 0 or 65536, a six-digit port, non-digits, or an empty user returns one Failure line and leaves the login unchecked. The shortcut step without a checked login writes nothing and fails. I still need to confirm the header pulls in <optional>, and to update the page's help label.